The close-under-traffic helper in the device link thread tests stops on a failed open or on a reader or writer that does not finish after Close, but the calling tests cannot see that it stopped or how far it got. A failure is reported only from inside the shared helper, so it is not tied to the scenario that hit it: the sim bus or hidraw. I want each test to check at its own call site that every round completed, and I want a failure to say which round broke and why. The helper should stay a single loop that both tests share.

Today CloseUnderTraffic is a void helper that runs 50 rounds. Each round opens a CHidDevice on the path, starts a reader and a writer with std::async, drives the device tick, calls Close, and waits up to 2s on each future. A failed open and a thread that never ends are both checked with ASSERT macros inside the helper. In gtest, an ASSERT in a void function only returns from that function. The fatal failure is recorded, but the caller continues as though nothing happened. Neither test body checks the helper's result, and the failure message points into the helper instead of the sim or hidraw test. The hidraw test then reinstalls the previous backends, which is fine, but nothing at that call site states what was expected.

I want the helper to return something the caller can check. A count of rounds whose reader and writer both ended after Close fits well. Each test can then require that count to equal 50 with EXPECT_EQ, so the expectation appears where the scenario is set up. Once the helper returns int, ASSERT_TRUE and ASSERT_EQ no longer compile there, because they expand to a bare return. So I replace them with ADD_FAILURE followed by an early return of the count reached so far. ADD_FAILURE keeps the detail in its message, either "open failed in round N" or "a thread outlived Close in round N", and the count makes the call-site check fail as well. I considered checking HasFatalFailure in the callers instead. It would work, but it says nothing about progress, and any test that forgets the check would miss the failure.

I wait on the reader and the writer separately and store both results before deciding. That way a stuck writer is still reported even when the reader also failed to end, and a single message covers either case. The counter goes up only after both threads have finished. A mid-round failure therefore reports the number of rounds completed before it, never a partial one.

For the tests, the sim bus case and the hidraw case should each expect exactly 50 completed rounds. The hidraw test must still restore the prior hidraw and sim backends after the call. That restore code runs after the call returns, as it already did when the helper's ASSERT returned only from the helper.